The header that emulates the Windows stream interface is missing two STG_E error codes that memory streams report, and it does not declare the interface IDs for IUnknown, ISequentialStream and IStream. As a result, a stream built on global memory cannot answer QueryInterface or report errors the way Windows code expects. Callers and stream code need these standard names so they behave as they do on Windows.

Right now the header declares STATSTG, the STATFLAG and STGTY constants, the IStream interface with its LPSTREAM typedef, and CreateStreamOnHGlobal. It has no IID declarations and none of the storage error codes a memory stream returns. The stream behind CreateStreamOnHGlobal now sits on a global-memory layer whose handles keep their identity while GlobalReAlloc moves the data. That implementation needs to return STG_E_MEDIUMFULL when growing the block fails and STG_E_INVALIDPOINTER for null output arguments. It also needs IID_IUnknown, IID_ISequentialStream and IID_IStream to answer QueryInterface.

I give the codes their Windows HRESULT values, 0x80030070 and 0x80030009, so callers that compare them directly still work. I declare the IIDs extern here and define them once in a source file, probably the stream implementation, which still needs a look. Defining them in the header would give a separate copy in every file that includes it. A test should query each IID on a stream and get a result, force a failed grow and expect STG_E_MEDIUMFULL, and pass null pointers and expect STG_E_INVALIDPOINTER.